Two data-driven tests in the text canvas test suite, keyCommands and charactersOfTwoUnitsStayWhole, contain the same twenty-odd lines. Each fetches the row's columns, places the caret, presses keys or types words, then checks the selection, text and caret. Any fix or extension to how a key row is run now has to be made twice and can drift between the two. I want that shared behaviour written once so both tables run their rows identically. The surrounding-character test must keep its extra setup of putting "v" on the clipboard before the row runs. No test should change what it checks.

Right now keyCommands and charactersOfTwoUnitsStayWhole have identical bodies, with one difference: the second puts "v" on the clipboard after building the Fixture and before placing the caret. Each body fetches text, from, keys, selected, after and caret. It builds a Fixture, calls setCaretPosition with the zero-based point converted to one-based. It splits keys on spaces and sends words starting with "type:" through QTest::keyClicks, and every other word through press. Then it checks the result. A selected value of "-" means there should be no selection, and an after value of "=" means the text is unchanged. The tables share a column layout, so the duplication is pure copy and paste.

I plan to move the body into a file-static helper that does the QFETCHes itself. QFETCH only needs the current test row, so a helper called from inside a test function works. A helper that takes the values as parameters would make each caller repeat six QFETCH lines, which misses the point. Making it a slot or a class member isn't worth it, because it needs nothing from TestTextCanvas.

The clipboard setup is the one ordering question. Today it runs after the Fixture is built. Afterwards it will run before the helper, so before the Fixture exists. Setting the global clipboard shouldn't depend on the widget, because paste reads the clipboard when the key is pressed, and that still happens later. Still, I should check that the Fixture constructor doesn't touch the clipboard. Keeping the setup in the caller means the helper stays generic and keyCommands stays free of clipboard side effects.

QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a void helper that early return just leaves the helper, and the test function then returns straight away. The failure is still recorded, so the behaviour is the same. Failure messages will report the helper's line numbers rather than each test's, which is acceptable. Both tables must keep defining exactly the columns the helper fetches, with the same types. QFETCH would fail at runtime if a column were missing or had a different type.

The test for this refactor is that both data tables still pass row for row with no changes to the data. In particular, the clipboard-dependent paste rows in the two-unit table must still produce "v" where they did before. A short comment on the helper should explain the "type:" prefix convention.